Several test files each carry their own copy of the code that stores a record to bytes and loads it back, and the copies disagree. One of them turns a stream error into a failure code while others let it throw. The copies should be shared so every test exercises records the same way. A truncated record should be shown to raise an archive error, not be reported as a plain failure.

Right now the market-records test has its own templated StoreRecord and LoadRecord. Its LoadRecord catches ArchiveError and returns kSerializeFailed. The stock-info test has separate Store and Load helpers, and its Load lets exceptions through. The import test builds a MemoryStream and Archive inline just to get stored bytes. That is three versions of the same round trip. The market-records one also hides a real difference: a record cut short in the middle is a stream error, not a result that Serialize chose to report. Because the catch folds the two together, the truncation test only checks a return code. It cannot tell a bad Serialize result from the archive running out of bytes.

I'll move StoreRecord and LoadRecord into one shared support header under tests/support, using the non-catching form. StoreRecord still expects kSerializeOk and flushes before returning the bytes. I'll change the truncation case to EXPECT_THROW with ArchiveError. The type-mismatch check keeps comparing return codes, because that path returns a code. Then I'll point the stock-info and import tests at the shared helpers and remove their local copies. I should also drop any archive includes that are no longer used, and check that StockInfoRecord's version and key cases still return the same codes.